The system-of-equations grid states its resting green in several places: each caption label paints its own green, and clearing the grid repaints every cell's background green one by one. A cell restored that way keeps its own palette and stops following the grid frame. The resting colours of the cells and captions should come from the grid frame alone, so that clearing truly returns every cell to that state.

Right now `Frame1` supplies only the font and the red `Text` role to its children. Each grid label gets `setLabelBackground(label, gridGreen())` when `createGrid` builds it. `iz4isticwet` walks every `cell[r][c]` and calls `setRole(..., QPalette::Base, gridGreen())`. That gives each cell a palette of its own. After that the cell no longer inherits from the frame, so the "at rest" green lives in every widget instead of in one place. I want the frame to own the resting green. So I set `QPalette::Base` to `gridGreen()` on `Frame1` next to the red text, drop the per-label background, and let the captions show the frame's green behind them. Clearing then resets each cell with `setPalette(QPalette())`, which makes it inherit the frame again. Highlights set elsewhere go away, and a cell that is already at rest costs nothing. Setting green explicitly again would only repeat the duplication I'm removing.

I still need to check a few things. Whatever builds the cells or highlights them must not give them a Base or Text role that the reset would wipe when they shouldn't lose it. The frame's own background must really be green, so the labels without a fill still look right. A test should check that after clearing, every cell's `Base` is `gridGreen()` and its `Text` is `cellRed()` with no palette of its own. It should also check that the captions still appear green.